When a user's shell exports GIT_LITERAL_PATHSPECS, GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS or GIT_ICASE_PATHSPECS, the git commands we run read our path arguments differently than intended, or git rejects them outright. Our paths should mean the same thing regardless of the user's environment.

Today GitExecutor builds the child's environment from what we inherit. It sets GIT_FLUSH to 0 and then layers on whatever the GitEnvironment supplies. Anything else the user exported passes straight through. Our pathspecs already carry their own magic, either ":(literal)" or ":(glob)". Git's global pathspec variables can override or contradict that magic. With GIT_LITERAL_PATHSPECS set, git ignores magic such as ":(glob)", and the glob and noglob switches flip how plain patterns are read. I will drop all four variables from the inherited environment before the GitEnvironment extras are applied. Dropping them beats forcing each call site to cope with every combination.

Because the removal happens before the extras are inserted, an explicit GitEnvironment could still set one of these on purpose. Whether any caller does that still needs a look. A test should set each variable in the parent process and check that a ":(literal)" path and a ":(glob)" path still match the same files.